The patcher model can snap a point to the grid, but nothing lets an editor snap a dragged point onto the edges or centres of nearby boxes. Nothing finds the straight cord a box could settle onto either. Both are wanted as public calls: `jpatcher_snappointtoobject` and `jpatcher_snapobjecttoconnection`. The first adjusts one coordinate to the nearest box's left, top, right, bottom or centre line within a tolerance, honouring presentation mode, the visible canvas and excluded boxes. The second reports which straight, downward cord at the box qualifies, and its two ends. Without these, alignment while dragging has to be reimplemented by every view.

Today this file covers the grid, moving and sizing boxes by offsets, the paste offset and scaling, but it has no snapping against other boxes or cords. The helper `boxes_of` copies the box list by calling `linklist_getindex` in a loop. The internal header is gaining a `list_snapshot` template that copies a list in one pass through `linklist_makearray`, because indexed reads walk the list each time. The other patcher file is switching its own `all_boxes` and `all_lines` helpers over to it, so I switch `boxes_of` to it as well, keeping its null-patcher behaviour.

For point snapping I define the six modes once in a small `snap_line` function. Mode 1 is left, 2 top, 3 right, 4 bottom, 5 vertical centre and 6 horizontal centre. It returns the tested line and whether that line compares with x or with y. Any mode outside 1 to 6 makes the call return null before anything is touched, so the point stays as given. The rectangle comes from `presentation_rect` when the view's "presentation" attribute is set, and otherwise from `patching_rect`, which is also used when there is no view. If the view answers "getvisiblecanvasrect", boxes whose rectangle does not intersect that canvas are skipped. The candidates are the boxes named by the atoms, or every box when none are given. Boxes named in the exclusion atoms are then dropped. A box is kept when its line lies at most the tolerance away from the matching coordinate.

Rather than ranking the kept boxes with my own distance measure, I hand them as object atoms to `jpatcher_nearestbox`. That way "nearest" means the same thing here as elsewhere in the patcher code. I then move only the one coordinate the mode tests onto that box's line and return the box. If nothing is kept, or the nearest search yields nothing, the result is null.

For cord snapping, `num` starts at -1 and `isinlet` at 0. The call returns early for a missing patcher, box or line list. I consider only cords with the box at one end and no bend points (`jpatchline_nummidpoints` is zero). The far box must not be among the atoms of boxes moving with it, since a cord between two boxes that move together gives no target. With `skipfirst` set, cords at number 0 are ignored. Once an inlet-end cord has matched, outlet-end cords are no longer taken. A cord whose number is below the best found so far is also skipped, so on equal numbers the later cord still wins. The cord must run downward (start y below end y in value) and its ends must be at most the tolerance apart in x. Each accepted cord overwrites the outputs: the number, whether the box is its inlet end, the box-side end and the other end. The result is the last qualifying cord, which is what the header comment should say.

The public header needs declarations and comments for both functions. This file needs the algorithm, graphics-types, typed-attribute and method headers, for `std::find`, `jgraphics_rectintersectsrect`, `object_attr_getlong` and `zgetfn`.

A test should pin several cases. With right edges at 100 and 95, x of 103 and tolerance 4 in mode 3 should pick the first box and set x to 100. Mode 7 should return null and leave x at 103. Excluding that box should give null. For two boxes joined by one near-vertical cord, asking about the lower box should report number 0, inlet end, and the other end above the box end. With `skipfirst` set, the same query should report -1.